A hostile body made of many small pieces, such as a list of tens of thousands of short rows or tens of thousands of horizontal rules, can still make a single layout slice do far more work than intended. Every slice should stay within a few milliseconds' worth of work, whatever the shape of the content. Otherwise the view stalls the event loop. Tests should be able to check the per-pass amount.

BodyView::rebuild prices each top-level block as a flat kBlockCost of 16 plus Body::unitsOf(b), which counts only the UTF-16 text the block draws. layOutSlice then takes blocks until that price would pass kSliceUnits. The trouble is that a list block's price ignores its rows. An ordered list of 20,000 rows that each say "row" looks cheap, but laying it out means one layout per row. A body of nothing but rules has the opposite problem: each rule counts only the flat 16, so a slice can take hundreds of them. Body's trimming already has a costOf that adds kRowUnits for every block and list row it holds, so I'll expose that in the Body header and use it for the slice costs. I'll drop the local kBlockCost, so that trimming and slicing count work in the same units.

To make this testable, the text budget meter needs a per-pass figure. Each call to layOutSlice starts a new pass, and the meter records the heaviest pass. The test builds hostile bodies: 10 MB across many paragraphs or in one text node, one huge word, combining marks, a 20,000-row list, and rules only. For each one it lays the body out and checks that the heaviest pass stays around one slice and that no single text is longer than a piece.